When the float resize writes a letterboxed frame, the rows that are pure padding are written in solid stretches: the whole top band before any image row, and the whole bottom band after the last one. Those stretches are nothing but stores. I want the padding rows written spread out among the image rows, so their stores overlap with the work of converting real rows instead of costing a separate block of time. This applies to both planar and interleaved output. The output buffer must stay exactly the same, and so must the case where every row is padding.

Today resizeToFloat walks every target row in order. For each row it checks whether the row is padding, meaning plan.rows[row] is negative or there are no mapped columns (n == 0). A padding row gets filled completely with fillPaddingPlanar or fillPaddingInterleaved and the loop moves on. An image row prefetches the next source row if that row is mapped, pads the columns before begin, writes the normalised middle through source.normalised, and pads the tail from end. With a letterbox, the top band is a run of fill-only rows and so is the bottom band. That gives a burst of stores with no computation to hide behind, and then image rows that have no store traffic to overlap with.

I want to schedule the padding rows myself instead of writing them in row order. First I take the image rows as a contiguous range [first, last) from findMappedRun(plan.rows), the same helper that gives the column run. When n == 0 I force first and last to 0, so every row counts as padding. That leaves padRows = th - imageRows rows of padding. I keep a counter of how many padding rows are written so far. Before image row k of the range, counting from zero, I pad up to padRows * (k + 1) / imageRows. After the loop I pad up to padRows, which finishes any remainder. Counter values below first map to rows 0 to first - 1, and the rest map to last onward. So the top band's rows go out first, then the bottom band's, each spread across the image rows. Integer division keeps the spread even, and the last image row brings the count to exactly padRows anyway.

I considered keeping the row-order loop and only deferring the fills. That still leaves the stores bunched somewhere. Spreading them in proportion is simple and does not depend on how large each band is. I also pull the line-pointer arithmetic into one small helper so that padding rows and image rows compute plane and interleaved offsets the same way. The interleaved branch then uses line[0] where it used a bare pointer before.

Edge cases: when imageRows is 0, the loop body never runs, so there is no division by zero, and the final call writes all th rows as padding. When padRows is 0, every pad call does nothing. This scheme assumes the mapped rows really are contiguous and that plan.rows has th entries. The old code put up with a negative entry anywhere, and the new code would call normalised on it. I need to check that findMappedRun and the plan builder guarantee that. A letterbox probably does. The prefetch simplifies to "row + 1 < last" for the same reason.

Nothing else in this function's contract changes. The byte-output path below it and the AVX2 shuffle and convert rework going on elsewhere are separate, and callers see the same buffer. I should still check whether any other RowSource relies on prefetch never being asked for a row outside the run. The new code never asks for one.

Tests should show that the output is identical to the old row-order behaviour for both planar and interleaved layouts. The cases to cover are padding only on top, only on bottom, both with unequal band sizes, none, a frame with zero mapped columns where every row is padding, and band-to-image ratios that do not divide evenly. Every row should be written exactly once: fill the buffer with a sentinel first and check that none of it is left.